A game whose log gives a time of day but no date still shows up in a player's frags per day, as a bogus day at the zero date. Such a game should count toward the player's frag totals but should not appear as any day in the per-day breakdown.

PlayerJson groups a player's frags by day using CAST(floor(g.start_serial) AS INTEGER). It skips games only when start_serial is NULL or exactly 0. A game with a time but no date starts on the zero date plus a fraction of a day, so its serial lies strictly between 0 and 1. That passes the current filter, floors to day 0, and creates a spurious entry in frags_per_day. Testing for an exact 0 is the wrong check. What matters is whether the serial falls within the zero date's first day at all.

I'll change the condition to keep only serials below 0 or at least 1. That covers the exact-0 case and the fractional time-only case with one range test. Negative serials are real dates before the zero date, so they stay in. NULL still drops out, because both comparisons yield NULL rather than true. The totals do not come from this query and should be unaffected.

The test feeds a log with a LogTime record but no date and one kill by Ann. It then checks that /api/players/1 reports frags equal to 1 and an empty frags_per_day array.